The game has no way to set how loud things are. The player's settings carry a master, an effects and a voices volume, but the sound manager ignores them. Every sound plays at the level it was mixed for, and a few loud sounds, such as burning and bullet explosions, are pushed above the default. Players should be able to turn down everything at once, or turn down the zombies' and their own cries apart from the other effects. Sounds that were mixed louder must keep their extra level relative to the rest.

Right now the sound table maps each name to a bare ISoundSource pointer, and LoadSound just stores what addSoundSourceFromMemory returns. PlayerActor boosts "Burning" and "BulletExplode" by calling setDefaultVolume(2.0f) on the source directly. That boost is the only volume anything sets. If I scaled the default volume for the player's settings, I would overwrite that authored 2.0, and re-applying the settings later would compound the scaling or drop the boost. So the table has to remember, per sound, its authored level and whether it is a voice. The default volume then always derives from authored × category volume and can be recomputed as often as needed. PlayerActor should go through a new SetAuthoredVolume instead of poking the source.

Sorting into categories by name is the simplest thing that fits this asset set. Anything starting with "Zombie", plus "PlayerHit", counts as a voice; everything else is an effect. Master volume doesn't belong in the per-source product. ISoundEngine gets a setSoundVolume that scales everything, sounds already playing included. The category volumes only reach a source's default volume, so they affect sounds started afterwards. That is a real difference, and I'll say so in the header comment. Both engine implementations and the test fake need the new method.

Edge cases. A sound loaded after SetVolumes has to pick up the current category volume, so LoadSound applies it when that volume isn't 1. It also has to tolerate a null source, which LoadSound still throws on after inserting it. SetAuthoredVolume should throw for unknown names the same way the GetSoundSource lookup does, and skip null sources. Scene0 calls SetVolumes when it applies the profile's settings. A test should load an effect, a voice and an authored-2.0 effect, then set (0.5, 0.25, 0.75). It should check default volumes of 0.25, 0.5 and 0.75, and that the last engine call is setSoundVolume 0.5.